The conditions form's test for a cell still being typed covers only the ways that close the form: Esc, close(), reject(), and C.关 闭 clicked from code. It does not cover leaving the cell while staying in the form: Down, Up, Tab, a click into the code grid, or a real mouse click on C.关 闭. It also checks only one refused condition. Every way out should leave the cell exactly once. An accepted value should be saved. A refused one should show its message once, leave ROW.DBF unchanged to the byte, and keep the editor open on the typed text.

Today the test fills one condition row, then loops over four ways out and three typings. The typings are a caption, a compiling condition and a non-compiling one. Each way is a call on the form or an Esc into the editor. Afterwards the test checks a `compiles` flag. It expects the form to close with no message, or to stay open with `onCell` true and "非法检索项名称" shown. In every case it compares `rows()` with the expected rows. That leaves a lot unchecked. None of the ways leaves the cell without closing the form. ROW.DBF is compared only through its parsed rows, so a rewrite with the same fields would pass. Nothing the way defers is run before the checks. And `OKButton->click()` never goes through the press and release of a real mouse.

I want the test to state the rule as the user sees it: whatever leaves the cell leaves it once, as a move does. That means adding Down, Up and Tab in the editor, a click into the code grid, and a real click on C.关 闭. The real click matters because a mouse press moves the focus before the button's click fires. If the refusal's modal message runs during that press, the button may stay down or the message may appear twice. So I check `OKButton->isDown()` after every way. For the clicks I use the `Pointer` helper from the support code, which the item-form test also includes. I map the target point into the form's coordinates: the centre of `CellScreenRect(1, 1)` for the code grid and the centre of the button's rect for C.関 闭.

Down and Up need a row to go to, so the fixture now has two rows. Up types in row 2 and every other way types in row 1. Each way carries its row and whether it closes the form. That lets the accepted case assert `closed == w.closes` and place the typed text at the right row and column. The `compiles` flag becomes the expected refusal text, and I add "H='01'" (which expects "缺少左括号") and "SA01=" as further refusals. The message then has to match exactly, which also catches a second message.

For a refusal, the form must stay open with `recordPos` still on the typed row, the column unchanged, and the editor visible and focused with the typed text. Typing "x" must append to it, which shows the keys really go to the editor. ROW.DBF must equal the saved bytes, so I read it through a small lambda and assert up front that the read is not empty. For an accepted value on a way that stays, the editor must have lost focus. The code grid should have the focus after the click, and `recordPos` should be 2 after Down and 1 after Up.

A `processEvents()` runs right after each way, so anything queued by a focus change or a deferred close has happened before I look. If the editor lacks focus before the way runs, the test records a failure, hides the form and returns rather than running on a meaningless state. The file is restored from the bytes before each pair of way and typing.

The form's own cell-leaving code probably needs a look as well if any of these ways leaves a cell twice or writes on refusal. That goes beyond this test. The item editor's test gets the same treatment for its checked fields, and its `editor` helper now hides a form whose field refuses the cancel.